When ddltool cannot load a source file, the error message shows the path exactly as given. A path holding terminal control bytes can then move the cursor, clear the screen or retitle the window. When stderr is a terminal, each such byte should appear as '?', as the report already does for names. Redirected output should keep the path unchanged.

Today the report code has its own `is_control` check for C0 controls, DEL and the C1 range below 0xA0. Its `shown` uses that check to swap control bytes for '?' in a 32-byte scratch buffer sized like a name field. `load_source` passes the raw path to `shell::print_load_failure`. `shown` can't be reused for paths: it is tied to `NameBytes` and truncates to the scratch size, and a path can be much longer. So I'm moving the predicate into the io header as `is_terminal_control`, pointing the report at it, and adding a small helper that returns a cleaned `std::string` copy. The predicate is `constexpr` and stays in the header; the helper is defined next to `Console`.

The cleaning should only happen when stderr is a terminal, so logs and pipes keep the real bytes. That means `run_ddltool` and the `Invocation` it builds need an `err_is_terminal` flag. The caller that starts ddltool probably has to detect this on fd 2, and that still needs checking. Tests should cover these cases:
- 0x1F and 0x7F through 0x9F become '?', while 0x20 and 0xA0 pass through.
- A path with an escape byte is cleaned on a terminal and printed unchanged when stderr is not a terminal.
- The report still shows names as before.